Kept answers for paged tool calls live in an answers folder inside the project's index directory, and that folder can arrive with the project, for example committed to a repository. Today the tool trusts whatever it finds there. If the folder is a link, it reads, writes and prunes files wherever the link points. Links inside it are followed when read. Pruning old answers deletes any entry, including someone else's files. The tool should only ever touch its own regular files inside a real answers folder, and every page should still equal the page worked out afresh.

Right now every step goes by path. `answer_path` joins `kept_answers::dir(root)` with a 16-digit hex hash of the key. `read_kept_page` opens that path with an `ifstream`, and then checks the size with a separate `fs::file_size` on the same path. `write_kept` runs `fs::create_directories`, then `make_room`, then `kept_file::replace`. `make_room` walks the whole folder with `directory_iterator`, sorts the entries by write time and removes the oldest until fewer than `kMaxFiles` remain. Each of these resolves links. If the answers folder is a directory link, pruning deletes files in the folder it points to. If an answer file is a link, the read follows it. Any foreign entry in the folder counts toward the limit and can be deleted.

I want to open the folder once as a descriptor and do everything relative to it. `kept_answers` gets a way to open the folder that refuses a link or a non-directory and creates it only when writing. The answer is then read with `openat` and `O_NOFOLLOW`, and I `fstat` that same descriptor and accept only a regular file. That `st_size` replaces the path-based size check, so the size I compare against the head's `bytes` plus `items` comes from the file I actually read. I hand the descriptor to a `stdio_filebuf` with the same `kReadBuffer` size. The buffer owns the descriptor from then on, so the only manual `close` is on the early return when `fstat` fails or the file is not regular.

I could instead check `fs::is_symlink` before each path operation. That leaves a gap between the check and the use, and it still does nothing about foreign entries. Descriptor-relative calls close the gap, and restricting pruning to names the tool itself makes handles the second part. So `make_room` takes the folder descriptor and iterates only over own names. It reads each entry's time with `fstatat` and `AT_SYMLINK_NOFOLLOW`, using seconds and nanoseconds folded into one integer, and removes entries with `unlinkat`. A link that carries one of our names is removed itself, and its target stays untouched. An entry that vanishes before `fstatat` is simply skipped.

Writing needs the same treatment. `kept_file` needs a replace that works inside an open folder by name, so the temporary and the rename both stay in that folder. To support that I split the atomic-write helper into two parts. One fills a temporary of this writer's own. The other renames it into place and removes the temporary if the rename fails. A descriptor-relative writer can then reuse the fill step and do its own rename. How `kept_file` builds on these still needs a look. The call path changes accordingly: it opens the folder read-only and serves a page only when both the folder and the file pass. Otherwise it falls through to `engine::call_whole` as before. When the folder can't be opened for writing, `write_kept` quietly keeps nothing.

A few edge cases matter. A regular file sitting where the folder should be must stay as it is, with its content intact. `fmt` drops out of this file once the naming moves into `kept_answers`, and `<fstream>` is replaced by `<istream>` and the POSIX headers.

The test should plant three cases: a folder link to an outside directory holding decoy files, a plain file in place of the folder, and a real folder whose answers are swapped for links to an outside file plus a stranger's `notes.txt`. For each, pages at several offsets for `get-hotspots` and `list-files` must equal the fresh result. After a refresh, the outside directory must be byte-for-byte unchanged, the plain file must keep its text, and only the stranger's file must remain in the folder.